When the list of what stood in the install folder before the install is missing or damaged, the uninstaller's closing message is too long: a long sentence plus one line per folder left behind. The tip window cannot show it whole. It should fit in three lines.

Today `TUninstallRoad::DoneMessage` starts with `RemovalDone`. It then adds any mount points, one a line. If `partsLeft` is not empty, it adds `UnlistedPartsLeft` and then each left part on its own line. With the data, cache, system and download folders, that is four more lines under a long explanation. The tip window probably cuts some of it off. I'll shorten `UnlistedPartsLeft` to a brief "the list is missing or damaged, these stay" phrase. I'll also keep the parts together on one line: a newline goes before the first part and a space before each later one. Then the case with no mounts is three lines: the done text, the notice, and the folder names. I'm keeping the header comments for `DoneMessage` and the constant in step with this.

The test in `UsedFolder` now looks for each name after a newline. That no longer holds once the names share a line, so the test should pin the exact line "data cache system download" between newlines. That also fixes the order of `partsLeft` as the uninstaller passes it. The newline after the line probably comes from how the message reaches `err`, which I should check. A single left part still gets its own line with no stray space.